The window classes still carry opaque designer-style names such as TfrmVersionChecker, TfrmMain, NMHTTP1, ProgressBar1 and PutinQuickLaunch1. The main window also exposes test-only lookups like versionPanel, programLocation and fileVersionText as ordinary public members. Give the windows and their widgets descriptive names, and keep the test-only inspection apart from the production interface, so the code is easier to read and maintain.

The report test opens the version checker by constructing TfrmVersionChecker and waits on its activationFinished signal. To read each program's tab it calls main->versionPanel(id) straight on the main window. Once the classes are renamed and the inspection methods move out of the main window's own interface, this file has to follow. The checker becomes VersionCheckerWindow, and the signal connection points at VersionCheckerWindow::activationFinished. Panel lookups go through testAccess(*main).versionPanel(id). The other test files do the same for programLocation, fileVersionText and playerPanel. They also pick up renamed widgets: httpClient, progressBar and quickLaunchItem.

I am going with an accessor called from the tests rather than keeping the public getters, because that keeps the production surface clean and gives the tests one point of entry. The constructor arguments and the 10000 ms guard timer stay as they are. The test's assertions also stay the same, so a passing run here shows the tabs still match the report after the rename.